When a class factory fails with a run-time error such as 5 ("Invalid procedure call or argument"), CreateObject does not hand the creator that error. The number, source and description are lost and only a generic factory-failure error comes through. A run-time error raised by a factory should reach the creator intact, just as a negative COM error already does, and the test component library needs a class that proves it.

Today GetClassObject catches a ComError, records it with SetLastError, and returns e.number() when it is negative and err::Fail otherwise. CreateObjectInContext rethrows the stored error only when its number equals the returned hr. For a positive run-time number such as 5, hr becomes err::Fail and the match fails. The stored error is dropped, and the caller gets a generic "class factory … failed to create" ComError instead. I want one mapping from error number to factory code, used on both sides. Negative numbers pass through unchanged. A run-time error in 1..0xFFFF travels as 0x800A0000 | n, the automation encoding. Anything else becomes err::Fail. Comparing against FactoryCode(number) keeps the rethrow check exactly symmetric with what the factory returned. I will declare it in detail next to GetClassObject so it is shared.

To test it, I need a new class in the test library whose factory raises qv::err::InvalidArgument. That class needs its CLSID and ProgID constants here. The creation-error test should then expect that number and the text "Invalid procedure call or argument". The class count becomes 7, and the catalog component count in the MTS test becomes 6.